Building with GCC 12 at -O3 produces a false -Wrestrict warning in the file-URI helpers, which breaks warning-clean and -Werror builds. The goal is to silence it without changing behaviour: a root folder should still come out as "/", and drive-letter paths should still get a leading slash.

When the folder part comes out empty in locateFileUri (the only slash is the first character), it is set to "/" by assigning a string literal. In fileUri, a path that does not start with '/' (a drive-letter path) gets a slash through path.insert(0, "/"). GCC 12 at -O3 inlines these literal-based string operations and reports -Wrestrict on them, which is a known false positive and not a real overlap. Rather than suppressing the warning with pragmas or flags, I am switching to the single-character forms: push_back('/') on the empty folder and insert(path.begin(), '/'). These give the same result, since the folder is known to be empty and the path gets exactly one leading slash.

I am leaving a comment at the folder assignment so nobody turns it back into a literal. The results do not change. Tests should pin down that "file:///x" still gives the folder "/" and the name "x". They should also check that a drive-letter folder still produces "file:///C:/..." with a single slash after "file://", and that on Windows "C:" still becomes "C:/".